The computation settings built from a project record carry the random seed only as the signed number the user typed. Nothing gives the engine a ready unsigned seed, and nothing decides what seed a run actually uses when the field is empty or zero. That should be the clock. Callers such as the command line and the GUI need one agreed rule so their runs seed the same way, and the settings tests should cover it.

Today convertSettings parses record.randomSeed with integerFromText into the int randomSeed. An empty seed becomes 0, which means "use the clock". The engine is moving to a settings object with an unsigned seed and a thread count, so the converted settings should carry an unsigned seed too. I plan to cast randomSeed straight to unsigned int, so a negative entry like -3 wraps rather than being rejected. Zero stays zero in that field, and the caller chooses the clock. A small seedInUse(int) then turns a stored seed into the one actually used: the seed itself when it is nonzero, and std::time(nullptr) cast to unsigned otherwise. I keep this out of convertSettings so that converting a record stays deterministic and easy to test.

The tests should pin down several things. An empty seed converts to seed 0 and threads to 0, which means every core. A "-3" seed converts to the wrapped unsigned value. seedInUse(17) returns 17 and seedInUse(-1) returns 4294967295. For zero, the result must fall between two clock readings taken on either side of the call. The test file needs <ctime> for those readings, and settings.cpp needs it as well.